The first screen appears with its pictures missing for a moment, and they pop in afterwards, because the pictures are only read and decoded when each window first needs them. Start-up should instead get the pictures that the first screen shows ready beside the interface thread while the windows are built. Then the first screen shows up complete and the start-up takes no longer.

Right now `Application::start` runs two jobs beside the interface thread while it builds the splash and the windows. One is `DictionaryLoading`. The other is a `std::jthread` running `readSharedLists`, which calls `QFontDatabase::families()` and `QImageReader::supportedImageFormats()` so the per-process font and picture-format lists are read once, off the interface thread. That only warms the format list. Each actual picture is still read and decoded on demand, so the first screen's pictures cost time when they are first painted. I want to preload the actual pictures the first screen uses, in parallel, starting before the splash is created.

A preloading object built from a list of the first screen's pictures (`PicturePreloading` over `firstScreenPictures()`) fits the same pattern as `DictionaryLoading`: a scoped object constructed before the window building starts. Reading the first picture already pulls in the format list, so the `QImageReader` warm-up becomes redundant. I drop it and rename the helper to `readFontList`, keeping the font warm-up on its own jthread. One thing still needs a look: the preloader has to hand its results to whatever cache the widgets read from, and it must be safe to destroy at the end of `start` even if loading is still running. A test should pin down that a preloaded picture is served from that cache rather than decoded again, and that a missing picture in the list does no harm.